The clipboard viewer's private notification helper is named just "Changed". That name is generic and probably collides with a same-named member in the scroll-box control hierarchy it derives from. It should get a name that clearly means "the clipboard contents changed", with no change in behaviour.

Today TZylClipboard::Changed calls OnChange if it is set and then calls Rebuild. WndProc calls it in two places. One is the clipboard-update case, after viewFormat_ is reset to fEmpty or fDefault where needed. The other is WM_DESTROYCLIPBOARD, after viewFormat_ is set to fEmpty. The class derives from vcl::TScrollBox, and a plain "Changed" is the kind of name a control base class probably already uses. A private method of the same name would hide it and mislead readers about which one runs. I could keep the name and qualify each call, but that leaves the ambiguity in the class itself. Renaming it to ClipboardChanged states what it reacts to.

The declaration in the class header must be renamed together with the definition and both WndProc call sites. Any other callers in the project still need a look. Behaviour should not change, so a test should check three things. OnChange fires exactly once per clipboard update and per WM_DESTROYCLIPBOARD. Rebuild runs after OnChange. viewFormat_ is fEmpty after the clipboard is destroyed.